The comparison pictures look wrong on cards. The emoji picture has a cream, gradient-filled square behind it. When a smaller copy sits on a white card, that square shows as a visible box around the emoji. On the largest card, where the picture fills the card edge to edge, the other drawn pictures touch or get cut at the border. Pictures should blend into the white card and stay clear of the edges.

In comparePicture, the emoji branch builds a 160×160 canvas in a cream colour. It paints a radial gradient from white to a pale yellow over the whole canvas, then draws the emoji into a rect inset by 8 pixels. Cards are white, so that tinted square reads as a box whenever the image is shown smaller than its card. The simplest fix is to make the canvas plain white, like the card, and drop the gradient. I also want a little more margin for the emoji, so I use an inset of 12 and a size of 136.

The other kinds draw on pictureCanvas with white, and each case uses hand-picked coordinates such as floorShadow at 130, 250. Shifting every case's coordinates by hand would be tedious and easy to get wrong. Instead, once the painter is prepared and before the switch, I scale the painter by 0.88 around the canvas centre, using translate, scale, then translate back. That shrinks every drawing uniformly toward the middle and leaves a margin. This probably affects any case that relies on exact pixel sizes, such as line widths or text, so I should check those visually. A test could check that the border pixels of each kind's image are pure white.